The closing calls to take_intra_choice in the intra-route moves (or-opt, swap, relocate, two-opt) are laid out inconsistently. Their lambdas are indented differently, and some of those lines are very long. We want them all in one uniform, readable layout so the move files look alike and are easier to scan and review.

Each intra-route move ends by handing its best choice to moves::take_intra_choice with a lambda that calls the matching apply function. In or_opt_intra the arguments are aligned under the opening parenthesis, so the lambda body is pushed far right and the call to apply_or_opt_intra wraps onto a second line. swap_intra and two_opt_intra use yet another indentation for their lambda bodies. I'll break every call right after the opening parenthesis. The arguments go on one continuation line, then the lambda, with the body indented one level. For swap, where the whole lambda fits, it goes on a single line. Behaviour is unchanged: same arguments, same captures, same apply calls.

In two_opt_intra I also hoist distance(0, first) and warp(0, first) out of the inner loop over c. They depend only on first, so computing them once per row is equivalent. Existing move tests should still pass; no new test is needed.